The login dialog can only check the FTP host, user name and password by pressing OK and publishing the whole site. Users need a way to test those settings against the server first, without storing them or sending anything of the site. A failure should say what went wrong, and an unknown certificate should be shown and trusted only if accepted.

Today FrmLogin has Command1Click for OK and Command2 for cancel. OK validates the boxes, stores them, hands the site over and passes it to the publisher. A wrong password or an untrusted certificate therefore only shows up during a real publish. I'll add a third button with its own caption, Command3Caption, and a Command3Click. It reuses OK's empty-box check, so the same message appears (text 59). It logs in with TextUser, TextPass and TextHost as typed, without writing them to the stored settings. It stores a test file in the remote folder and removes it again, then reports the protocol, TLS, certificate and folder in an information box. A self-signed certificate or host key is shown with its fingerprint. Only on Yes is it trusted and the test run again.

The view needs the new button placed left of the stretch, with its caption refreshed. It also needs a wait cursor while the call blocks. A test against a TLS test server should pin down several things. Declining the certificate leaves no pin. Accepting it gives a report naming the folder, created and writable, and the test file is gone afterwards. The stored page is unchanged. A wrong password gives an exclamation in the chosen language that names the cause. An empty host gives the same message as OK.